Pasting a fairy position with Paste Special can switch the program to the CUSTOM style. The board then shows the new pieces, but the style combo box in the main window does not reliably show "CUSTOM". The visible style selection should match the active style after such a paste.

Today FairyCommands::PasteText handles a style change by assigning program.style and rebuilding PyDictionaryText. It then calls m_host.SetFen with the new placement, and only after that calls m_host.Redraw and emits styleChanged. So the position is read onto a picture still built for the old board, and the window is redrawn afterwards. That order is probably why the main window's combo box can fall out of step with the style that is actually in use. I will move Redraw so it runs right after the style is assigned, before SetFen, the same way a normal style change works: build the picture for the new board, then read the position onto it. styleChanged stays where it is, after SetFen, so listeners see both the new style and the new position. When the style does not change, nothing is different.

The existing Paste Special test already checks that program.style.CurrentStyle is "CUSTOM" and that the text comes back as "aAc1/Kd1k/4/4". I will add a check that window->Combo1()->currentText() is also "CUSTOM". That needs the style_list header in the test. The combo's exact wiring to the style list still needs a look.